Several tests open with a run of back-to-back fatal assertions that only guard setup, such as saving the working folder and then entering the maps folder before the relative-path checks. This setup noise hides the real expectations. Each such guard run should read as one precondition, consistently across the test suite.

In the case-resolution test, the relative-path part first calls getcwd into previous and then calls chdir into root + "maps". Each step has its own fatal assertion. Neither step is under test; they only set up the working folder so that SysFile::ToDiskPath can be checked against relative inputs. I want one ASSERT_TRUE that joins the two conditions with &&. The same pattern is being folded in other test files as well. Short-circuiting keeps the order and the bail-out behaviour. chdir only runs if getcwd returned non-null, as it does now, because the first fatal assertion returns early. Either failure still stops the test before any EXPECT runs.

The cost is diagnostics. A separate ASSERT_NE or ASSERT_EQ would print the offending value, and the merged check only reports false. For setup steps that should never fail, I accept that. The chdir(previous) restore at the end stays its own assertion, because it belongs to cleanup, not to the precondition. No test behaviour changes: the expected disk paths remain "Scripts/test.world" and "./Scripts/../Scripts/test.world".